Reading the embedded colour profile from JPEG and PNG files can take far too much memory or time on odd inputs. A PNG's compressed profile is unpacked with no real limit on its output, so a few kilobytes can grow to gigabytes. Both the JPEG segment walk and the PNG chunk walk keep going through a file made of endless tiny segments or chunks. Profile reading should stay bounded: a profile that unpacks beyond the size we already accept as a profile gives no profile, and the search stops once it is well past where profiles actually live.

Today pngProfile finds the iCCP chunk, skips the name and compression byte, and hands the rest to qUncompress. qUncompress wants a size header, so the code invents one of four times the chunk size. Its own comment says it grows past a low guess, so that header does not cap the output at all. A small deflated stream that expands hugely is fully inflated in memory before anything checks it, even though kMaxProfileBytes already says a profile larger than 4 MiB is not a profile. Separately, jpegProfile and pngProfile loop over segments and chunks until they reach the scan, IDAT or IEND, or a bad length. A file that never reaches those, just one tiny segment after another, is walked to its end.

For inflation I use zlib directly rather than keep bending qUncompress. I allocate one output buffer of kMaxProfileBytes and call inflate once with Z_FINISH. I accept the result only when it returns Z_STREAM_END, and truncate the buffer to total_out. A stream that would overflow the buffer never ends inside it, so it yields an empty array. A corrupt or cut-short stream gives an empty array too. The price is a 4 MiB allocation per iCCP chunk read, which is acceptable given one profile per file. The chunk itself is already limited to kMaxProfileBytes, so casting its size to uInt is fine. The build must link zlib, and that still needs a look in the project files.

For the walk I stop both loops once the read position passes a head limit of 16 MiB. Profiles sit before the pixels in the first few megabytes, so real files are unaffected. The check goes next to the existing stop conditions, after the marker or chunk type is read.

Tests should pin down several cases. An ordinary PNG profile still round-trips. An iCCP stream that inflates past 4 MiB yields no profile, and so does a truncated one. JPEG and PNG files whose headers run past 16 MiB of small segments before any profile return nothing instead of scanning to the end.